The congestion speed table builds its stretches by looping over a section's position count and reading one speed row at a time. A damaged catalogue record with a huge, negative or overflowing count or first row can make that loop run wild or overflow. Such records should simply show nothing.

Today ChapterCTTSUMSpeed::Rebuild collects rows for the main section by looping from zero to m_section.positionCount, calling GetSpeedRow(firstSpeedRow + i). It does the same for the second summary with more.count. GetSpeedRow already returns a zero row for an out-of-range index. The loop itself is the trouble. A count of 0x7FFFFFFF would push billions of rows, and a firstSpeedRow near INT32_MAX makes first + i overflow. A negative count is harmless, since the loop just never runs. I would rather not repeat a bounds check at every caller. The link file gets one bounded GetSpeedRows(first, count) that returns an empty vector when the count is outside 0..256 or the stretch could pass INT32_MAX. Both call sites then hand its result straight to PairStretches.

The check sits beside the parser, which drops damaged section records. TakeSection also zeroes the count for damaged sections handed in. Tests should cover the limits: 256 allowed and 257 refused, -1 refused, a first row of INT32_MAX−255 refused and INT32_MAX−256 allowed. They should also confirm that rows past the file still come back as zero rows.